Only disk access can be swapped out in the launcher's platform services. Memory, running processes, known folders, opening files or URLs, and GPU detection cannot be. So commands that touch them cannot be tested against fakes. All of these should be replaceable the same way disks are.

PlatformServices currently holds one member, a shared pointer to a const DiskProvider. PlatformServices::system() fills it by wrapping the process-lifetime system_disks() object in a shared_ptr with a no-op deleter. Any command that needs memory figures, the process table, known folders, an opener or GPU information probably reaches the system singletons directly. A test that builds a context around a loopback host can therefore still hit the real machine. I'll add const shared pointers for MemoryInfo, ProcessTable, KnownFolders and Opener, following the disks pattern so a test can hand in an owned fake.

GPU works differently. It is plain data rather than a service object: the NVIDIA library's name and the sysfs root. So a GpuSources value fits better than a pointer, and a test can point it at a fake sysfs tree. In system() the repeated no-op-deleter construction becomes a small unowned() helper, and the GPU member is default-constructed. This is an aggregate, so initialisation order matters. Other places that build PlatformServices, probably test fixtures, need a look for the new members. Commands still calling the singletons should switch to the context. Tests should check that fakes injected into each member are the ones commands actually see.